The glow effect keeps a cached backdrop under each halo and watches repaints to guess when a target's look has changed. That is fragile and costly, and it can misdraw, for example a halo around a page hidden before its window first shows. The glow is being reworked to re-read a target's look only on the target's own look-changing events or when code explicitly asks. The tests should check what appears on screen, not the bookkeeping of the old machinery.

The halo test file asserts on internal counters of that backdrop machinery, `BackdropDraws()` and `BackdropRepaints()`. In the test that lays the halo over the card, after the corner-strength check, it advances the driver 60 frames. When `over` is true it expects at least 22 backdrop repaints and at most one new backdrop draw. Otherwise it expects no repaints at all. The following test records `BackdropDraws()` before recolouring the target and then requires the count to have grown. Both pin down how the old design cached and redrew what lies under the halo. The reworked `GlowEffect` paints its halo through a dedicated child widget and no longer works from a cached backdrop, so these counters have nothing left to count.

I am removing those assertions and the locals that hold them, not swapping in new counters. What matters to users is visible, and the tests already check it. The corner-strength range stays. The recolour test still compares `onScreen(window)` against `repainted(window)` and calls `expectFramesLikeRepaints`, so a halo that fails to follow a change under it, or in its target, still fails. Limits on how often the look is re-read belong in the glow's own tests, which track shape reads. Whether each change in the recolour test is actually seen under the new rule still needs a look once the rework lands.